The tests for the payment methods window drive it through its internals rather than the way a person uses it. They set the current cell directly, call the grid's cell-stepping routine, send keys straight to the grid whether or not it has focus, and close the window by calling it. So a test can pass while the real path is broken, for example a click that lands on the wrong cell, a key that never reaches the grid, or a close from the title bar that skips the save prompt. Every step should be a real click, keypress or close request, with the same outcomes checked as today.

Right now the payment methods tests mix real gestures with shortcuts. The `Finestra` fixture already types into cells with `scriviNellaCella` and clicks row headers with `clicSulSelettoreDiRiga`. But it picks cells with `griglia->setCurrentIndex`, steps the locked column with `alternaRigaCorrente(7)`, and sends keys with `QTest::keyClick(griglia, …)`. That last one hands the event to the widget even when the application's focus is elsewhere. One test also has to call `setFocus` first to make that look right. The window is closed with `finestra.close()`, and two buttons are pressed with `QTest::mouseClick` on a `findChild` lookup. None of these go through hit-testing, focus or the window manager. So the tests cannot tell when a visible cell rect is wrong, focus is lost after a click, or the close-event handling differs from a direct call.

I'll pull in the shared user-gesture support and give the fixture two small helpers. One clicks at the centre of a cell's `visualRect` on the grid's viewport. The other presses a key on the window that currently holds keyboard focus for the grid, using `tastieraSu(griglia)`. Every `setCurrentIndex` followed by a `keyClick` becomes a cell click and then that key helper. `elimina` gets the same treatment, so "&Elimina" acts on the row the user clicked, and the Canc path goes through the real keyboard too. I prefer this to keeping `keyClick` with an explicit `setFocus`. Forcing focus is exactly the shortcut that hides a grid that doesn't take focus when clicked.

The stepping test needs the most care. Instead of calling `alternaRigaCorrente`, I'll click the small button at the right edge of the column 7 cell, a few pixels in from `cella.right()` at the cell's vertical centre. That tests that the button is really drawn there and reacts to a mouse press. Then a click on the cell's centre and Enter must step it again, from "FM" to "DF". The click has to select the cell without stepping it, or the expected values shift. Typing into the locked cell must still be ignored.

The Canc test keeps its sequence. The user clears a cell, then presses Delete on the locked column and its text must survive. Then they select the row by its header, move Left, and press Delete; only the cell is cleared and the row count stays at 3. The confirm button becomes a `premi` on `cmdAzioni_0`. For the reserved scheduler row in the MDI area, the header click plus Delete and the row click plus `cmdNuova_2` must each still show the "riservata allo scadenzario" message, two in all. The close-and-save test closes through the window manager with `chiudiDalGestore`, so the "GG-1" value of 90 is saved the way a title-bar close would save it.

Several other dialog tests have the same shortcuts and move the same way in this pass. These include the company data, article selection and register description tests. There, direct `click()` on check boxes, `close()`, keys sent to a widget and `setData` on the grid model become the matching gestures. In one company test, choosing a picture only makes sense for a print with the logo, so its data sets `TipoStampa` and the expected suffix follows.

The outcomes checked stay the same apart from that suffix; otherwise only how each step is delivered changes. If a test now fails, it points at real behaviour, such as a cell rect, focus after a click, or the stepping button's hit area. In that case I'll fix the window, not the test.